Satellite particles, like EnergyPart, are tied to the concrete LumbrixGame class and to headers under content/ and level/. Anything that runs a level should be able to host them through a general level-scene abstraction, so they no longer depend on the full game class or the old header layout.

Today the Satellite constructor, its stored game_ pointer and the Game() accessor are all typed as LumbrixGame*. The implementation file includes content/BodyClip.h, level/LumbrixGame.h and level/physics/Box2DConfig.h. LumbrixGame is the large class that owns the HUD, input and touch routing. It is moving to derive from a new LevelScene base, which takes over the level operations it overrides (Fail, Finish, RenewGround, and the rest). That makes LevelScene the right type for a particle that only needs the level. I switch the parameter to LevelScene* and the includes to world/BodyClip.h, world/LevelScene.h and world/physics/Box2DConfig.h. The header's forward declaration and member type change the same way.

I could keep LumbrixGame* and cast where needed, but that keeps the coupling the new base exists to remove. Passing a LumbrixGame still works, because it converts to its base. The constructor comment still says game may be none. EnergyPart's constructor has to change in step. Any other callers or subclasses of Satellite probably need the same update. Tests should build a Satellite from a LevelScene and with a null game, and check that Game() returns the pointer it was given.